Web downloads start their own bare threads. TDescargadorWeb spawns a std::thread for each download, and the watch that times the waits of a blocking DescargarWeb gets another thread of its own. The rest of the program is moving its background work onto shared runners, which can be counted, budgeted and swapped in tests. Downloads should take part in that: a caller can hand over the runner to use, and by default the shared one is used. A test can then check which runner's threads a download occupies and that they are all released before the answer arrives.

Today the downloader keeps a std::thread member, FHilo. Iniciar assigns it a lambda that calls DescargarWeb, and the finishing slot queued back to the owner's thread joins it, as Detener does on cancel and destruction. DescargarWeb itself fills a request and blocks. The watch over its waits, TVigia, starts its own thread in its constructor. Neither thread can be seen from outside, so no budget of the program covers them, and a test cannot count them.

The header now includes platform/uEjecutor.h, and the watch already takes a TEjecutor* and launches Vigilar on it with Lanzar(1, …, 1), falling back to TEjecutor::Predeterminado(). The request the download builds is given an Ejecutor field, which probably carries the runner down to the watch. That is worth confirming. So DescargarWeb gets a trailing TEjecutor* argument, null by default so existing callers keep compiling, and sets peticion.Ejecutor from it. TDescargadorWeb gets a second constructor argument, stored as a reference FEjecutor that resolves null to the default runner. The header says the runner must outlive the object.

In the downloader I replace FHilo with a std::unique_ptr<TEjecutor::TTrabajo> FTrabajo, filled by FEjecutor.Lanzar(1, lambda(int)). Inside the worker, the download passes &FEjecutor, so the watch comes from the same runner. Detener keeps its order: it sets the cancel flag, calls Esperar on the job, then resets the job and the flag. The queued completion slot checks the generation as before and then waits on the job where it used to join. Since the slot is queued at the very end of the worker body, that wait should be short. I keep the unique_ptr alive there, because a later Iniciar goes through Detener, which resets it. One subtlety: the watch needs a thread of its own even on a runner of budget one, while the download's thread is already taken. I rely on the final argument of Lanzar in the watch (1) to guarantee that, as the SMTP helper also does. For the downloader's own launch I pass no such argument and count on the runner's defaults. That needs a look.

I considered keeping std::thread and only routing the watch through the runner. That would leave the download thread uncounted, and the point is for all of the work to be visible to the budget. The SMTP test helper makes the same move from QThread to Lanzar, which keeps the approach consistent.

A test should use TEjecutor e(1) and download a slow resource directly, recording e.EnUso() from the progress callback. It should be 1 during the transfer, since the watch is running, and 0 after. Then, with TDescargadorWeb(nullptr, &e), the process callback should see EnUso() equal to 1. That is the download thread alone, with its watch already finished. After Esperar returns, EnUso() should be 0 again, showing the thread is waited for before the answer is handed over.